When a PDF from outside is shown, one worker opens it to tell the page sizes, and the pane can draw its first tiles with that worker. The reader's page source does not use it. It starts its own workers, up to four, and each of them opens the document again. On large documents that repeats the costly opening work and holds the memory of several copies at once. The reader's workers should come from the same set of workers the window's original uses, so that the document is opened only once and the other workers are copies of the opened one.

Today the PageSource constructor builds one Slot per thread, clamped to 1 to 4. For each slot it creates a PdfWorker on a copy of the input and starts it immediately. Every worker opens the document at its first request. open() uses the front slot's worker, and readPages asks that worker's workersLikeThisFitting to decide how many helpers fit in the memory budget. Nothing is shared with the worker that OutsidePdf opened for the sizes. That worker could only be handed over once, through takeOpenedWorker, and only when the limits matched.

I'll have PageSource hold a shared PdfWorkerPool obtained with PdfWorkerPool::of(input, limits_). Each Slot then holds a lease instead of a worker, taken lazily in ask() on the slot's first request. If take returns nothing, the wait was cancelled, so I throw Cancelled. open() uses a temporary slot so that its lease goes back to the pool before pages are read. That lets the pool make copies of the opened worker rather than reopen the file. The fitting count comes from pool_->fitting. On a damaged reply, I still call end() on the leased worker.

I could keep the old take-once handoff from OutsidePdf, but that helps only one worker and only when the limits are equal. A shared pool also lets the view and the reader share the workers. In OutsidePdf, the mutex-guarded OpenedWorker and takeOpenedWorker go away in favour of a pool member, and openOutside takes a lease from that pool. The test should record which worker pids are asked and how many copies of the first worker are requested. It then checks that the document was opened only once: every worker asked is either the first one or a copy of it.